The project has begun moving to one consistent formatting style: braces on the same line as the function, single-statement bodies on their own line, and lines wrapped at a fixed column limit. This file still has hand-aligned wrapping that does not match. Its switch tables, the `..` ternary in `setMenuParent`, and the over-long `setLayoutParent` signature should be brought into line, with no change in behaviour, so that the formatter leaves the file alone and future diffs stay clean.

This file defines `kSetParentFlags` and `kDeleteUiFlags` as tables of short and long switch names. Each is currently wrapped with continuation lines indented to sit four columns past the opening brace. The `setMenuParent` branch for `..` splits a ternary so that `: nullptr` hangs one column off from where the formatter wants it. The `setLayoutParent` signature runs past the column limit on a single line. Other files in this pass are being reformatted the same way, so this file should match what the formatter produces. Editing by hand toward some other alignment would just be rewritten by the next formatter run.

I'll let the formatter decide the layout. For each table that means breaking after `= {` and packing the pairs onto one indented line. For `setMenuParent` it means shifting the `: nullptr` continuation by one column. For `setLayoutParent` it means wrapping `CommandContext& context` onto a second line aligned under the first parameter. Nothing semantic changes: the table entries, their order, the ternary condition and the parameter list all stay identical. No test should need to change. The existing command tests that exercise setParent and deleteUI flag handling probably still need a run to confirm the pure whitespace edit builds and behaves the same. A formatter check over the file should then report no further differences.